The color matching page test repeats its whole check for three input/output profile pairs. Those cover a gamma profile into a 16-bit LUT, a 16-bit into an 8-bit LUT, and two table profiles. Checking how the engine transforms each profile type is the engine's own job, and its tests already do it. In the page tests this only repeats that coverage and makes the test harder to read. The test should instead show clearly how the page hands its bands and output curves to the engine. One representative pair is enough for that, and the test should say so.

Today BandsMatchAsTheEngineDoesWithTheOutputCurvesOnce loops over a small table of three profile pairs. For each pair it builds a Filter and sets the ICC profiles through SetIcc. It then fills a K7730_CurveLutSet with four random output curves and an identity fifth table, and installs the curves with setOutputToneCurve. It matches one band, which is compared against EngineMatch. After that it turns output curves off through kOutputEnabledAt and matches again, both without and with the MTF filter enabled at kMtfEnabledAt. Every step is repeated per pair, with the pair names streamed into the failure messages.

What the page test actually needs to establish is the hand-off. The page should pass its band and its curves to the engine exactly once. With curves disabled, the ColorWorld should carry none. With MTF in front, matching should run in place on the output buffer. None of that depends on which profile type is on either end. Whether a LUT8, a LUT16 or a table profile transforms correctly is a property of the engine, and the engine's tests cover it. So the loop adds run time and noise without adding page coverage. The other test files are getting the same treatment. In the MTF tests the duplicated edge-of-range scale cases come out of the kernel test, and those scales are left to the comparisons made through the exports.

I am keeping rgb_gamma22.icc into rgb_lut16.icc, which is the first of the three pairs. It differs between input and output, so a wrong direction or a skipped transform would show up. I am not keeping a shortened loop with one entry. That would keep the machinery without the reason for it. A plain single case reads more directly. I am adding a comment before the test that says the engine owns per-profile transforms, and that this test shows only how the page uses the engine.

Some details have to stay as they are. The rng seed stays at 21, the width at 37 and the band at five lines. The curve setup is unchanged: tables 0 to 3 are random and table 4 is the identity. The setOutputToneCurve call still passes a nullptr in its last curve argument and still has to return 1. The later InitPage calls reuse the same filter, and the MTF flag is set only on the second pass, so the order of the Put calls matters. With the pair gone, the streamed messages no longer name profiles. The SetIcc assertion needs no message, and the loop message keeps only the MTF state.

The test still pins down three things. The first is a band with the random output curves applied once, which must equal EngineMatch given the same curve set. The second is the same band with output curves disabled, which must equal EngineMatch given no curves. The third is that result again with the identity MTF filter in front, covering the in-place path. That path must release every line of a one-band page.